SIGTERM is tracked today as one process-wide boolean that the handler raises and the scheduler loop polls. Nothing scopes it to a particular run, so a stale flag can stop a later run, and tests have to reset it by hand. SIGTERM should stop only the run that is active and leave nothing behind for the next one.

This header currently declares sigterm_received(), an atomic<bool> that the SIGTERM handler sets and that Scheduler::sigterm_ends_run reads with an acquire load. Because it is global and sticky, whoever observes it has to clear it. The run-loop test shows this: it stores true to simulate SIGTERM and then stores false to clean up. The signal handling code is moving to counters kept by the handlers, such as g_sigterm, together with call-scoped state in CallSignals, so that a call decides for itself whether it is ending. Once that is in place the boolean has no readers. I could keep it alongside the counters, but then there would be two sources of truth, so I am dropping it and the <atomic> include. The header keeps only NetworkAutoWire, and its comment points to signal_handling.hpp for SIGTERM.

Every file that includes this header only for sigterm_received loses that include; the scheduler signal file and the run-loop test are two of them. I still need to grep for any remaining users. The test should raise a real SIGTERM on tick 2 and then check three things: the run stops after exactly two ticks, the console shows "SIGTERM received! Shutting down TAVIK scheduler...", and last_stop_reason() reads "SIGTERM received". No manual reset should be needed afterwards.